The timedemo tool finds out only late that it cannot write its CSV results file, after it has opened a window and rendered. An unwritable path should fail at once, with a clear message naming the path and the reason, so no run is wasted.

Today main parses options and, once usage is settled, goes straight into installStopHandlers, startReadingSceneFiles and openDemoWindow. Nothing checks options.csv before the scene files are read and the window is opened. So a bad path, such as a missing directory or a read-only location, probably surfaces only when results are written at the end, after the whole benchmark has run. I want a cheap check first: open options.csv for appending, and if that fails, print the path and strerror(errno) to stderr and return failureStatus.

Append mode matters. It creates the file if it is missing and leaves an existing CSV's earlier rows alone. The open probably leaves behind an empty file when none existed, which I accept. The check happens before installStopHandlers, so nothing needs tearing down. This needs cerrno, cstring and fstream. A test should point options.csv into a directory that does not exist. It should expect the failure status and a message naming the path, with no window opened. Another test should confirm that an existing CSV keeps its contents.